When two lumaro-update processes are pointed at the same controller, for example a second one started while the first is still sending image data, nothing stops the second from erasing and writing too. That can ruin the first job. The second process should leave that unit completely alone and tell the user which program holds it, including its process number. A single run should then end with an error. A line run (--repeat) should keep skipping that unit even after the other program finishes, until the unit has been unplugged and plugged in again. The first job must still finish normally.

As far as I can tell, `UpdateLine::startUnit` today just tries `startFinish()` and then `startUpdate({})`. Nothing asks whether another process is already talking to that controller. The existing `ASecondInstanceLeavesALiveJobAlone` test shows the first job still ends with a done row. What happens to the unit's image when the second instance also starts working on it is what I need to pin down. If two processes both erase and send records, the image on the unit is whatever mix the timing produces.

My fix is a per-controller claim, taken before the first packet and held for the whole job. Whoever already holds it names itself with the application name and its process number, so the second run can print something like "another program is updating it (lumaro-update, process N)". When the claim cannot be checked at all, I say so instead of guessing. A single run reports "was left alone" and exits with the claimed exit code. The test expects 4 there, so that code needs to be 4.

For the line I had two choices. One is to end the line as a single run does. The other is to wait for the claim to be released and then take the unit. Ending the line is wrong, because one busy unit shouldn't stop a station that updates many. Taking the unit as soon as the claim is free is also wrong. At that point the unit reboots with the other program's fresh firmware, and the line would erase and write it a second time. So I remember such units by port and key, leave their ports out of the line's searches (turning the filter into an all-but filter), and look again every second. When the claim comes free, the unit is treated like one this line just finished: it is taken again only after an unplug. A unit with no port still gets a readable name from its model alone.

The runner helper has to expose the process id so the test can build the exact expected text. The test runs against a slowed simulator with disk-ms=300, erase-ms=20 and full-speed timing. It starts the second run once "image-start" has been seen. For the line case it polls the error stream, up to 100 reads, until the named holder appears. Whatever the second run does, the first run must end with result "done" and exit code 0. The controller must also hold exactly the image padded to one extra record of zeros, and "image-erased" must occur once. That last check proves the second run wrote nothing.

For the line case the test goes on. After 3 seconds there must still be only one erase, because the line must not grab the unit just because the first let go. Then it unplugs the unit, waits 1 second, and plugs it back in. The line should then report "done", exit 0 after an interrupt, and leave the erase count at 2. I run both cases through one parameterized suite, with `PrintTo` and a name generator so they show up as SingleRun and Line.